Every folivo-cli subcommand (info, items, render, save) hand-writes its own argument loop. Each repeats the help handling, the messages for bad or missing values and the exit codes. The commands should handle arguments the same way, so fixes and new options don't drift between them.

RunInfo walks argv itself. It prints Usage and returns 0 on --help or -h. Any other argument goes to CommandOptions::Take. When Take returns zero or less, the loop writes "folivo-cli info: ungültige Angabe …" plus Usage and returns 1. A missing path gives "keine Datei angegeben" and also returns 1. Items, render and save each carry the same loop with small differences, which is why they drift apart. I am moving all of them onto a shared OptionTable. For info that means AddDocumentOptions(table, options, true), since info accepts --json while render and save pass false. I then return whatever Parse returns, if anything, and use Refuse for the missing-file case.

I keep the empty-path check in the command itself, because whether a file is required is a rule of each command, not of the table. A test should pin down several things. Help should exit 0 and print Usage. An unknown argument should exit 1 with the command-prefixed message. A missing file should exit 1 with "keine Datei angegeben". --json should still reach PrintJson. I probably also need to check that the table's message format matches the old "folivo-cli info: …" text exactly.